Pasting copied constraints onto a teaching post can leave it joined with a class that the post constraints page would refuse. That class is either the post's own class or one where the same teacher teaches that subject himself. The engine would then hold the teacher's own hours together. The paste should drop such a joined class, so that pasted data agrees with what the page enforces.

Today the "joined with a class where the teacher teaches this subject himself" check is written out twice. Cvicat::OnJoined loops over the teacher's posts, skips copies, and matches subject and class_index, then shows kJoinedSameTeacher. ValidateTeacher repeats the same loop, and in service mode it hands the found index q to SplitGroupedClass instead of refusing. The paste path's fit_part clears excluded-day and subgroup subjects and fits grouping and classwork to the part's hours, but a joined class comes through unchecked. The cleanest fix is one shared helper that returns the matching non-copy post index, or -1, and treats a negative joined_class as none. ValidateTeacher needs that index, so the helper returns it rather than a bool. OnJoined and ValidateTeacher will both use the helper. For ValidateTeacher, copy posts keep being skipped.

fit_part needs the post's subject, so it will take the whole target post. It will clear joined_class when the joined class is the post's own class, or when the helper finds an own post. The helper only counts non-copy posts, so the own-class case is checked explicitly as well. The owner index must be bounds-checked before it touches g_ui_teachers. The declaration goes in the shared header. Tests should pin that a paste drops the own class and a same-teacher same-subject class. They should also pin that it keeps another teacher's class, and that a match only on a partner copy is not refused.